The fixed-width text handling that records and keys depend on lives in private copies inside the drop-carrier update: cutting or blank-padding a field, right-aligning a number, zero-padding the count. Reading numbers stored as text also follows only one rule, dropping any fraction. The bulletin generator, though, rounds the fraction of some fields, half away from zero. Both readings are wanted as shared, documented string helpers: blanks ignored anywhere, an optional sign, a stop at the first non-digit, and 0 when there are no digits. Every program should then read and write these fields the same way.

Today the drop-carrier update builds its own fields. `FitText` cuts or blank-pads a name to the key width, `RightAligned` puts blanks in front of a number, and `TwoDigits` formats the count with `snprintf`. It reads the stored day and count by taking `substr` slices of the raw record and passing them to `NumericValue`. Other readers of fixed-width records need the same cutting and padding. A short record must read as if it were padded with blanks. So I am moving these pieces into the strings module as `PadRight`, `TextAt` and `RightAligned`. The drop update then drops its local copies and goes through the record type's own parsing and key building.

For numbers, the system has two rules, and which one applies depends on the program reading the field. The monitor and the configuration readers drop the fraction. The bulletin generator rounds on the first digit after the decimal point. I am not using `strtol` or `atoi`, because the stored text can hold blanks between digits ("1 2" must read as 12, "- 5" as -5) and those functions stop at the first blank past any leading ones. A small cursor class that skips blanks on every peek handles this, and it also reads the optional leading sign. Both readers share it, so the two rules can differ only in fraction handling and saturation.

The edge cases need care. The truncating reader clamps at 1,000,000,000 after each digit, so a long run of digits settles at the ceiling. The rounding reader checks for overflow before multiplying and saturates at `LONG_MAX`; it skips the round-up once saturated. It applies the sign after rounding, which gives halves away from zero ("-2.5" reads as -3). Blanks after the point are still skipped, so "2. 7" rounds to 3. A lone fraction digit counts as a digit, so ".6" reads as 1, while "." with nothing after it reads as 0. `PadRight` has to keep embedded NUL bytes. `RightAligned` keeps values that are too wide, minus sign included, instead of cutting them.

The header comment must record which fields each rule reads, because nothing in the field itself tells them apart. Tests should put both rules side by side on one table. It should cover blanks inside and around digits, signs, leading zeros, trailing junk, empty and blank-only text, fractions of both signs, and the two saturation points. Further checks should cover padding and cutting, offsets past the end in `TextAt`, and right alignment of negative and too-wide values.